When a grace note is added to a note that has none, the dialog opens with a duration of 1 instead of the default it normally shows, so users get an unexpected starting value. The grace-note dialog should open with its usual default duration of 2.

In Editor::BasculerEffetNote, the grace-note toggle opens the dialog with the note's existing Appogiature if it has one. Otherwise it builds a starting value from the note's Frette and Dynamic, with 0 for the third field and 1 for the duration. Every new grace note therefore begins at duration 1, which does not match the dialog's own default. I am changing the fallback to 2 and adding a comment saying it is the dialog's default duration. I am not changing the dialog itself, because an existing grace note should still come back unchanged.

The test in EffectToggleTest that checks the recorded starting value, departsAppogiature.at(0), needs to expect {7, 3, 0, 2}. The rest of that test stays as it is: the chosen grace note is stored, and a cancel keeps the old one. In the same change the brush dialog now receives the direction, and a commands test opens each effect dialog, which probably deserves a check too.